When a study runs with signal-quality limits, the summary's "Result:" line reports only the error verdict. If no trial lost counts or went over the error limit, it reads as if every trial was fine, even when many failed a signal-quality limit. The result line should say how many trials failed those limits.

StudySummaryText ends with "Result: " plus VerdictLine(s), which is built from the error statistics alone: CountErrors, OverLimit and the --limit check. The per-trial signal-quality judgement, R.Judgement, only shows up afterwards in TrialChecksText. Someone who reads just the result line can come away thinking all was well when signal-quality limits failed. I'd rather not change VerdictLine itself, because its wording is probably used elsewhere. Instead, when R.Judgement is present, I'll add "; N of M trials failed a signal-quality limit" to the same line, using Judgement->FailingTrials and s.Trials. When the error side is clean (CountErrors and OverLimit both zero), I'll replace the error verdict with a neutral "no trial lost counts or exceeded the limit", so the line doesn't start with a reassuring verdict and then report failures. Otherwise it keeps VerdictLine(s).

Without a judgement, the output stays exactly as it is. The existing CLI test with limits should also check the full line text, using the failing count and 40 trials, so the wording is pinned down.